Batch commands run without the mail filters. Their configuration store is set up with the packers and unpack jobs but not the filter settings. As a result, filters the user has configured are never applied when messages are imported or exported from the command line. Batch runs should honour those filters the same way the program's normal start-up does.

Today BatchStore builds its ConfigStore from the registry and the start directory. It installs the packer and unpack-job configuration, then calls LoadConfiguration and MakeCurrent. The filter configuration is never installed, so the filter settings are probably not read into the store and nothing is available when a batch command asks for filters. The import command is gaining code that asks GetImportFilters for a list and hands a filter run to the tosser. The exporter now resets filter matches through TAreaExportOptions. Both depend on the filter section being part of the current store. The fix is to call InstallFilterConfig from processing/Secretary.h next to the other installers, before LoadConfiguration. That keeps BatchStore mirroring start-up rather than loading filters separately inside each command.

Order matters. The install has to come before loading, or the section would stay empty. I should check that InstallFilterConfig takes a ConfigStore the same way the other installers do. I should also check that GetImportFilters returns null when no filters are set, since the import command then runs unfiltered. A test should show that a batch import with a configured import filter applies it. It should also show that a setup with no filters imports as before.